A save in the settings code reports its result through module-wide state: the failure reason, the suffix of the file that refused, the read-only-mark case and the stamp of what was last saved all sit in globals, and the flag save reads the live enabled flag directly. A caller therefore cannot tell which save a report belongs to, and cannot save a given set of values. Each save should report its own outcome to the caller that started it and save exactly the values it was handed. This keeps the reports trustworthy as saves become self-contained.

Today the safe-save module keeps `failureReason`, `failureSuffix`, `failureOnReadOnlyMark` and `savedStamp` as file-level variables. `FailSave`, `FailSaveOnReadOnlyMark` and `SavedFileStamp` write and read them, and callers learn why a save failed through accessors that read back whatever the last save left. The flag save, `SaveSwitchedFlag`, reads `enabledFlag` and `TableIsInFile()` from live state, calls `ForgetKeptCopy`, and falls back to `SaveSettingsFile` when the in-place switch does not succeed. Every report is tied to "the last save" rather than to the one that asked.

I want the outcome carried by the save itself. `BeginSafeSave` takes a `SaveOutcome*` and stores it in `SafeSave::outcome`, so every failing step writes into it. `FailSave` becomes `FailSave(outcome, reason, suffix)`, and `SwapIn` names the kept dated copy in `save->outcome` instead of in a global. The stamp the swap leaves in the file's place moves into `SafeSave::savedStamp`, so `NoteSavedBytes` can take it directly and `SavedFileStamp()` can go. Threading a pointer through is better than resetting the globals at the start of each save. A reset still leaves the result readable only until the next save, and it couples the flag save to the full save's bookkeeping.

While I am in this header, the generic file helpers do not belong here. `FileStamp`, `SameStamp`, `ReadWholeFile`, `OpenSharedForReading`, `CompareFileBytes`, `IsMarkedReadOnly` and the long-path and suffix constants move to their own header, `file_bytes.h`. This header includes it and `settings.h`, which probably supplies `SaveOutcome`. The retry constants and `IsPassing` move with `ReadWholeFile`, since the waiting for a held file belongs to reading. Anything that included this header only for those helpers still needs a look, though the include keeps it building.

The flag save becomes `SaveSwitchInPlace(values, outcome)`. It switches `values.enabled` and checks the result with `FlagsReadAs(path, values)` rather than against live flags. It sets `outcome->saved` and returns it, without falling back to a full save and without forgetting the kept copy. The caller now decides on the fallback and owns resetting the outcome, which matches the outcome being per call. Callers of `SaveSettingsFile` and the old accessors like `SaveFailureReason` and `LastKeptCopySuffix` have to be moved to reading the outcome. The read-only-mark report is now set on the outcome by whoever detects it.

The edge cases need care. When `save.unchanged` is true nothing is written, so I need to check what `savedStamp` holds then. It should probably be the stamp the save started from, or the remembered-file check after an unchanged save will go wrong. A save that fails before `BeginSafeSave` stores the pointer must still report through the `outcome` argument it was given, not through `save->outcome`. A suffix longer than `SUFFIX_CAPACITY` must still be cut to fit wherever the outcome stores it. `SwapResult::ChangedOutside` must also land on the outcome, so the caller can tell giving way to an outside change from a plain failure.

A test should run two saves with separate outcomes, one failing and one succeeding, and confirm neither report clobbers the other. A swap refused on the work or backup file should record that file's suffix, and one refused on the file itself should record "". After a successful swap, `savedStamp` should equal the stamp `ReadWholeFile` then gives for the file. `SaveSwitchInPlace` should write the enabled value it was given even when the live flag differs, and return false without writing anything else when the file is not the remembered one.